Some carrier layouts cannot be reproduced by the party-block printer today. When the address ends up as a kBelowSecond pair, line 2 cannot get its own font size. A one-line name always gets byte-width alignment, even though some carriers only left-align it while the main window's "氏名左寄" box (Check4) is ticked. A short name cannot be lifted. Name line 2 of a two-line name cannot take its own column or size. Without these, those forms print misaligned.

Right now PrintAddress, in the branch that sets line2Line to pairLine2, leaves the font as it is. PrintNames has two paths. With name 1 empty, it fits by name2's character count, always calls AlignByBytes, and prints at oneLineLine. Otherwise it sets twoLineSize and prints both lines at nameColumn. The blocks take their behaviour from data, so I'm extending PartyBlock, ByteAlignment and FitTest with new fields rather than adding a special case per carrier. Every new field defaults to zero or false: pairSize, name2Column, name2Size, onlyWithCheck4, and the lift. That keeps existing tables printing exactly as before. Each one except the lift only applies when it is above 0 or set. The pairSize setting goes inside the else branch that already assigns pairLine2.

For the one-line name, I count characters once and reuse the count for both ApplyFit and the new FitLift. The lift follows the same last-test-wins rule as FitSize. I add it to oneLineLine through the braced line argument. That form still needs a check against PrintAt's overloads. When onlyWithCheck4 is set and Check4 is not ticked, the name prints unpadded at plainColumn. The fake main window needs a Check4 slot so tests can tick it.

Tests should cover the following. Check4 unticked against ticked on a rule that has onlyWithCheck4. An untouched rule that ignores Check4. The lift coming from the last test that holds. A count matching no test giving zero lift. name2Size being set after name 1 prints, so line 1 keeps twoLineSize. A name2Column of 0 falling back to nameColumn.